The Worklist and Reported day lists look up patient names with a single query that covers every request in the day window, not just the requests the list shows. That query pulls patients whose requests the report condition filters out, and it nests the window as a subquery in the patient lookup. On busy exam classes this does more work than needed. Name lookup should cover only the patients of the rows actually listed and should stay fast for large lists. The rest must not change: the first patient row per ID wins, requests without a patient ID get no name, and every listed row is still walked.

Today WalkDayList calls ReadPatientNames before it opens the listed rows. ReadPatientNames opens CPatientRecord with "WHERE PatientID IN (SELECT PatientID FROM master_index " + window + ")", using the same bounds as the list. The window holds only the exam class and the date range. ReportCondition(list) is appended only to the rows query, so for Worklist and Reported the names map picks up patients of requests that never appear. It also leaves the database to plan a subquery over master_index on every walk. The mismatch comes from the lookup being keyed on the window instead of on the rows themselves.

I want the rows to drive the lookup. WalkDayList will open the CQuery1Record rows first, with window, condition and ordering unchanged, and only then fetch names when namesOnly holds. ReadPatientNames will take the open rows and walk them once. Along the way it collects distinct, non-empty PatientIDs through an unordered_set, then moves the rows back with MoveFirst so the main loop still starts from the first row. I could instead append ReportCondition to the existing subquery. That fixes the scope but keeps a second, parallel filter that must stay in step with the rows query, and it keeps the nested query. Querying by the actual IDs ties the names to exactly what is listed.

The IDs go in as bound parameters with a placeholder list of "?", split into batches of kIdsPerQuery, which is 500. That keeps each statement well under SQLite's parameter limit no matter how long the list is. Each batch keeps "ORDER BY rowid" and is read with try_emplace. Since each ID lands in exactly one batch, the first patient row per ID still wins, as a seek would find it. An empty list produces no batches and issues no patient query. Empty PatientIDs are skipped, matching the documented rule that requests without an ID are not covered. Every failure is carried through status: a failed MoveNext or MoveFirst stops the batches, and the first batch that fails ends the loop. I should check that MoveFirst on an empty rows set returns success. Otherwise empty lists would turn into errors.

The call site changes from passing window and bounds to passing rows. I also need to search for any other callers of ReadPatientNames, though it looks file-local. Note that rows are now walked twice, which depends on the Dynaset record set supporting MoveFirst. That probably holds, but it is worth confirming in the record set code.

Tests should cover several cases. First, a Worklist or Reported day where the window holds requests the report condition excludes: names must still resolve for the listed rows, and only the needed patients are read. Second, more than 500 distinct patient IDs, to exercise several batches. Third, duplicate patient rows sharing an ID, where the lowest rowid's name must win. Fourth, rows with an empty PatientID. Fifth, an empty list. Finally, the main loop must still visit every listed row from the first one after the name pass.